The calculation forms read numbers out of their text boxes, and write numbers back into them, in several different ways. One form uses a local lambda, others define their own file-local read and write helpers, and frmCalc06 spells out ParseNumber(box.text()) and setText(RoundTripText(x)) each time. The behaviour is the same everywhere, but the copies make the search loops harder to read and invite drift if one copy is ever changed. I want one shared way for every calculation form to read a box as a number and write a number back, with every result exactly as it is today.

Today frmCalc06's pipeSearch, planeSearch and calculate move intermediate values through the form's controls by hand. Every read is ParseNumber of the control's text, and every write is setText of RoundTripText of the value. This covers the insulation thickness in ISOLERINGST (iso), the surface temperature in OVERFLADE (ovf), and the heat flow in VARMETAB. The round trip through the text matters. The loops compare the read-back surface temperature with ta and reuse the box contents as the next guess, so the values really pass through the text and do not stay as doubles.

The need is duplication, not a bug. frmCalc03 keeps a lambda called read. frmCalc04 and frmCalc05 each keep anonymous-namespace functions called read and write with the same bodies. frmCalc06 has none and inlines the calls. I am putting readBox and writeBox on CalcForm, the shared base. All these forms derive from it, and it already holds helpers such as finite, so the derived forms can call them without qualification. I am making them members rather than a free function in some shared header for that reason, and because the names then say what they act on. The bodies stay exactly ParseNumber(box.text()) and box.setText(RoundTripText(x)), so the parsing and formatting are unchanged.

In frmCalc06 I swap each inline pair for the helper and nothing else. That includes the ta - 1 nudge, where a surface that reads back exactly equal to ambient is pushed off ta. It also includes the thickness rescale in the pipe loop, the start values (iso at 0.1 and ovf at tm - 0.000001), and the bare-pipe branch taken when iso reads ≤ 0. Some writes deliberately do not round-trip and must stay as direct setText calls: the "<= 0 !" marker, the PointText result of RoundHalfEven on sMm (only when it is above 0 and at most 1000), and the SignedPointText writes to VARMETAB and OVERFLADE. Reads through num() also stay as they are. I am not sure num() has the same semantics as readBox, so I leave it alone.

There is one edge case to keep in mind. After iso is set to "<= 0 !", the later readBox(iso) parses that text. Its result is whatever ParseNumber already returned for that text, so the sMm > 0 check behaves as before. The helper adds no validation and changes no error path, and I want it that way.

In the other forms, frmCalc03's lambda goes, along with frmCalc04's and frmCalc05's namespace-local read and write. Their call sites switch to the shared helpers. Nothing in the iteration order, pass counts or break conditions moves. frmCalc03 still uses ParseNumber(iso.text()) in one place, and that stays correct. I still need to grep for other file-local helpers or inline ParseNumber/RoundTripText pairs in the remaining forms, and to check the CalcForm header declares the two new members with the right constness for Control.

Since this is a pure refactor, the tests should pin down that results are bit-for-bit the same. Good cases are a frmCalc06 run on a pipe and on a plane, plus a case where no insulation is needed, which shows "<= 0 !" and the bare heat loss. Each should give the same ISOLERINGST, OVERFLADE and VARMETAB text as before. A small unit test of readBox and writeBox should show that a written double reads back exactly, including negatives and values near ta.